When the class boundaries or the confidence-of-class coefficients fail to load, the user sees only "Error retrieving boundary data" or the confidence-of-class warning, with no reason given. "Error reading file" already explains why it failed. These messages should show their reason the same way, so users can fix the underlying problem.

Today the document keeps m_strLoadError, which is exposed through lastLoadError() and holds only the reason a workbook could not be loaded. The user port shows that text as the detail only when the message is exactly "Error reading file". In SampleReader::loadTables, a failed LoadBoundaries or a failed confidence-of-class load posts its message, but the app's lastLoadFailure never reaches the document. So there is nothing to show. I give the document a setter, SetLoadError, and call it in both failure branches just before the message goes out. I reuse the one existing field rather than adding a second one, because the port's detail callback already reads lastLoadError() and needs no new plumbing. I also widen the comment to cover the new cases.

The port then needs a check that matches the three message texts exactly, so their wording must not drift. If lastLoadFailure is empty, no detail appears, because the port skips an empty detail. A test should fail each table load and check that the box carries the reason. It should also check that unrelated messages never get the detail.